When a chart is drawn somewhere other than the window, its axis ticks are wrong. This happens with exported pictures and with the report's chart printed at 300 dots per inch. The tick count is fitted to the chart as it stands on screen. A small export from a wide window can end up with crowded, overlapping labels. A large export from a compact window can end up with too few ticks. A plot that was never shown gets no fitting at all. Each picture should carry the ticks that its own layout allows, so its labels keep clear. The chart on screen should keep its own ticks.

Today fitMajorTicks walks the enabled axes and skips any whose scale draw has no length yet. For each remaining axis it counts down from MaxMajorTicks until labelsKeepClear is satisfied. labelsKeepClear measures the labels where the scale draw currently places them, so everything depends on the screen layout that the scales' resize events produce. QwtPlotRenderer lays the chart out again at the target rectangle, converted into the chart's own pixels, but the tick division it uses comes from the screen. A plot that was never shown gets no resize events, so its lengths stay at zero and it is never fitted.

I will pass the axis lengths into the fitting instead of reading them inside it. labelsKeepClear takes a length, sets it on the scale draw while measuring, and then restores the previous one. axisLengthsAt(size) runs the plot layout's activate on a rectangle of that size with IgnoreScrollbars, which is how the renderer would lay it out. It subtracts each scale widget's border distance hints and then invalidates the layout so the widgets keep their own geometry. axisLengths uses the laid-out lengths when the plot is visible, and otherwise falls back to axisLengthsAt(size()). A scoped TDrawingTicks object saves the current counts, fits to the picture's size, and restores the counts through setMaxMajorTicks in its destructor. The screen chart therefore gets its counts back without a full refit, and TChartExport::Draw can hold this object across renderer.render. The caller converts the target size by the ratio of the chart's DPI to the device's DPI. I will add an onlyFewer mode that allows fitMajorTicks to stop at the present count. The fitting_ guard and the autoReplot suspension stay in place, so no replot fires during the measurement.

A test should attach an item that records the bottom axis' major ticks at draw time, then render pictures through TChartExport::RenderImage. It should cover a small export from a wide window and a large export from a compact window, where the picture's ticks should differ from the screen's. It should also cover a 300 dpi picture from a compact window, where they should match. In every case the screen's ticks should be unchanged afterwards.